When the path I type reaches the directory through a symbolic link, such as /sdcard on Android, or is written with "//", "./" or "..", the watcher runs but never names the process that opened a file there. Descriptors show the resolved path, which never contains what I typed, so I just see silence and can't tell why. When that happens I want a warning on stderr that gives the resolved path to type instead. A path that already matches, even with a trailing slash, should produce no warning.

Right now main prints the monitoring label, calls warnIfNotADirectory, and goes straight into watchEvents. That one check catches a watch on a plain file, where nothing can ever be printed. It says nothing about a directory reached through a different spelling. A file descriptor's target is the kernel's resolved path, so if the typed text isn't part of that resolved path, no holder of a file directly inside the directory can be named. The user sees event lines, or nothing, but never a process line, and gets no explanation.

I want a second check that runs only when the file warning didn't fire. So warnIfNotADirectory now returns a bool saying whether it warned, and main calls the new check only on false. Stacking two warnings on a plain file would add noise, and the file warning already explains the silence. The new check calls realpath with a null buffer and frees the result. realpath only reads links and opens nothing, so it doesn't trigger an IN_OPEN event on the directory it's about to watch. The same goes for the stat in the file check. If realpath fails, I stay silent rather than guess.

I compare by substring, not equality. A file inside the directory has a target that starts with the resolved directory plus "/", so I build that prefix and warn only if the typed path doesn't occur in it. That way "dir/" counts as fine, while "dir/link" or anything with "//", "./" or ".." gets the warning. For "/" I don't append a second slash, so the root isn't misjudged. The warning is kResolvedPathWarning followed by the resolved directory, written with writeLine. Probably the descriptor matching elsewhere uses a similar containment test, and it's worth checking that the two agree.

The existing quiet-case test gets renamed and broadened, and it gets a symlink "link" pointing at the test directory. Watching dir + "/link" with no action should print exactly the warning followed by dir. Watching dir + "/" should print nothing extra, which pins down the trailing-slash case. The tool should keep waiting in both cases, as the other quiet cases already require.